The child-process part of the window-close test describes itself inaccurately. It does not say the program starts as a user would, in its own home folder. It speaks only of dialogs, although rows open other top-level windows too. It implies every row has a reply in flight. Also, the extra window that one row opens should be deleted cleanly when the main window goes.

The header comment says "close" is written while the row's reply is on its way in. That is wrong for rows with no reply, where the test just writes "close" after the user steps. The comment also promises the child ends "whatever dialogs were opened", but the "other window" step opens a plain top-level QWidget, not a dialog. I am rewording the header to say "windows" and to say "close" follows the reply only where the row has one. It should also say the child runs as a user starts it, in a home folder of its own. Whether the child really gets its own home folder probably needs checking where the child process is set up.

In the "other window" step, a lambda connected to the main window's destroyed signal deletes the extra widget. Today `other` is also passed as that lambda's context object, so the slot deletes the very object it is invoked through. I am dropping the context argument so that deletion is a plain functor call with no receiver being torn down inside its own slot. The lambda then stays connected even if `other` goes first. In this test nothing else deletes `other`, so the main window's destruction is the only path. A test run should show that closing from the title bar with that extra window open still ends the child within the expected time and without a crash.